A letter followed by combining marks that Unicode cannot precompose is shaped only inside the word that holds it, while the rest of the text is drawn unshaped. So such words can be measured and placed differently from the same words with the letters alone. Printed department lists also need to draw a letter and its marks as one, as cells do.

The wanted result:
- A leftover mark sits over or under its letter and takes no width, so every word stands where the unmarked words would.
- A mark with no letter before it (at the start, or after a blank, tab or digit) is an accent of its own width.
- No line ever begins at a mark.

Today the class keeps one QTextLayout per paragraph in m_paragraphs and, in a parallel m_origins, the map from each position of the composed text back to the paragraph for paragraphs that composed anything. The composing helpers live privately in the source file: CodePointAt, CodePointBefore, IsCombiningMark, MarksEnd and ComposeMarks. Because only the marked words are shaped, their advance differs from the unshaped text around them. The printed report's drawCell calls QPainter::drawText on the raw text, so it has none of this handling. I want the composing, the finding of marked letters and the placing of marks to live in a shared MarkedLetters component. Cells and the printed report can then both use it: compose what Unicode can, lay lines out as the letters alone, and draw the rest of the marks over or under them with no advance.

Each paragraph then needs its layout, its origin map, and probably the marked letters found in it. Rather than grow more parallel vectors that must stay in step, I forward-declare a private TParagraph and hold one per paragraph, keeping the header free of the details. The header comment must describe the new rules. A letter that normalises to another on its own (U+F900, U+2126) still keeps its marks and is drawn as written. A lone mark is its own accent and stays on the line of what it stands on. Surrogate pairs must stay whole. A test should print marked names beside their precomposed or bare twins to PDF and check through pdftotext that they stand alike. Another should check that LineStarts never gives a position at a mark.